The drill engine's tests still read and write a real profile file through the settings store, and wrap it in a separate write counter. That makes them slower and less direct, and they can only check what lands in the file, not exactly which keys a finished drill writes or how many records it takes. Several tests also overlap or pin down details nobody relies on. I want the engine tests to run against an in-memory store that sees every write. They should state precisely what is stored and repainted, and the overlapping cases should be folded together. Real-file behaviour stays with the main-window tests.

Today the engine fixture reaches a QSettings-backed profile through `store()` and `profile.store()`, and a separate `counting` wrapper records writes and whether a foreign section was touched. Assertions go through `GetProfileString` and `GetProfileInt` on that file, and `Replacements()` stands in for "one record". This tells me the value ended up on disk. It does not tell me the exact set of keys a drill writes, and every engine test pays for file input and output it does not care about. The real-file round trip belongs in the store's own tests and the main-dialog tests. Those are gaining checks for a full file system and a blocked folder, so the engine tests can drop the file.

I will give the fixture a plain in-memory `store`. It keeps `writes` as "Section/Key" strings in order, a `records` count, the `values`, any `copies` made, and a `SetBest` helper. A small `Stored(key)` helper replaces the long GetProfileString calls. With that, the finished-practise test can say exactly what goes out: one record, holding "Results/Result1_1" and then "Results/BestResult1", and nothing else. It is stricter than the old test, which checked one record and a best of 50 but not which keys were written. `counting.foreignSection` goes away, because an exact write list already rules out stray sections. The best-result test counts "Results/BestResult1" in `store.writes` instead of calling `WritesTo`.

While I am here I want to tighten what the tests claim. The start-drill test should stop asserting the level title and invalidations at construction; selecting a level is where the title matters. Instead it should pin down that every one of the 1000 table rows is fresh from `kWordList` again, with correct 0 and pending 1. The old test only checked row 1000's pending flag. It should also check that the answer log and the status text from the previous challenge stay until something replaces them. I drop the exact count of 31 invalidations and the first and last entries, because they are brittle ordering details. The `ensureVisible` count of 3 stays, now described as keeping the newest row in view.

Some tests overlap. The restart-during-a-pause test and the select-level test both start a level afresh, so I merge them. The merged test checks the "51 - 100" title, that `kLevelTitle` is invalidated first, that word 51 is asked despite a running or Review-frozen pause, and that nothing was stored. The ignored-clicks test folds into the finished-practise test: after completion, clicking each of the four buttons leaves the tries at 50, the log at 50 rows and the pause at 0. The off-range clicks -1, 4 and 1000 lose their own check, so I should look at whether another test still covers them. The equal-seeds test probably adds little beside `SeedIsTheLowHalfOfTheClock`, so it goes. The per-answer credit cap check goes too, since the final value of 47 already shows the cap held.

The finished-practise test gains one more thing. A new best should repaint the level-one button and the total strip exactly once each. To see those repaints, the loop clears invalidations after each answer and before the closing ticks, so only the last answer's ticks are left to count. The results-numbering test should also reselect level 5 and see 5 rows. That shows the list is rebuilt from what is stored, with the gap line included and nothing listed twice.

The small `Case` structs become tuples with structured bindings, which read more compactly. The reset-times tests move to the same in-memory store: they compare `store.copies` against the values held before the reset instead of reading a ".before-reset" file. The fixture header needs the fake store, and the main-dialog tests take over checking saved values through a fresh QSettings copy.